The rules that decide whether a pulled sync page is acceptable cannot be tested directly today. They run only inside the local sync pull service, in the middle of a live pull, so checking any one rule means faking a transport and driving a full pass.

Those rules are: strictly rising commit ids, a next commit id equal to the last change, and for an empty page no more pages plus the sent cursor. I want them callable on their own: given a page and the cursor that was sent, reject it with the same protocol error as now, or accept it. Pull behaviour itself must not change.

Today the page validation is a file-local helper, `checkPage`, sitting in the anonymous namespace next to `valueOf`, `countOutcome` and `addCounts`. `requestPage` calls it on each received page before `applyPage`, passing `pass->cursor`. The helper has two branches. For an empty page, it throws `SyncPullProtocolException` if `hasMore` is true, or if `nextCommitId` differs from the cursor. For a non-empty page, it walks the changes and throws if any `commitId` does not exceed the previous one, starting from the cursor. At the end it throws if `nextCommitId` is not the last commitId. Because of its linkage, nothing outside this translation unit can reach it.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `LocalSyncPullResult`. It keeps the same signature and body. Since it becomes a free function in a public header, it needs a more specific name, so I'll call it `checkSyncPullPage`. The rule comment moves with it into the header, along with a line saying it throws `SyncPullProtocolException` naming the broken rule.

I considered a static member of `LocalSyncPullService`, but the check touches no service state, and tying it to the class would force tests to pull in the worker-bound parts for no reason. Making it a friend of a test class is also worse than a plain function. The header already forward-declares `SyncPullResponse`, so the declaration compiles without new includes. Callers need `SyncPullProtocolException` visible to catch it, which probably comes from the transport header they already include; I should confirm that.

The only call site is `requestPage`, and it just switches to the new name. The error messages stay word for word, so any log or test matching on them is unaffected.

Tests should pin down every branch with hand-built `SyncPullResponse` values:
- an empty page with `hasMore` set is rejected;
- an empty page whose `nextCommitId` differs from the cursor is rejected, and one equal to it is accepted;
- a first change whose commitId equals the cursor is rejected, which pins the strict `<=` comparison;
- a later change equal to or below its predecessor is rejected;
- gaps between commit ids are accepted;
- a non-empty page whose `nextCommitId` is above or below the last commitId is rejected;
- a non-empty page with `hasMore` true and a correct `nextCommitId` passes.